When a client connects to the server while another session of the same configuration is reading the event log, the connect is refused with code 300 instead of being served. The connect should instead wait until the reader finishes and then succeed, so that the following login works too. This matters because a long log read by one session should not stop other users from connecting.

Today a connecting client's server session probably tries to write to the event log while another session holds a read on it, finds the log busy, and the connect fails with 300. The sessions should write the log in turn with every other session of the configuration. A writer that arrives during a read should block until the read ends rather than give up. One alternative is to retry the connect on the client side. That puts the burden on every caller and still races with the reader, so I would make the log manager's write path wait for readers. I still need to check how the write path currently decides to refuse, and make sure the wait covers sessions that belong to other engines in the same configuration, not only those of one engine.

The test pins this down in the server requests suite. It starts the server and opens a separate local session, LogReader. That session calls BeginRead and then, on a thread, calls EndRead after 300 ms. Meanwhile a raw client sends RequestConnect. The connect must return 0. After the thread is joined and the reader is freed, RequestLogin must also return 0. Freeing the reader session and its engine before the assertions keeps teardown clean even when the connect code is wrong.